The full recalculation of stocks and portfolio lines can only report its progress as fixed English lines written into a progress list. Callers that want to show progress differently cannot do so. A download window might want a progress bar sized to the work ahead. A command-line decode tool might want to print in its own way. Neither can learn how many rows each stage has, which row is being worked on, or which problems came up. The data module's existing list output must stay exactly as it is now. Separately, a portfolio line whose stock has no price currently gets a rate of return worked out anyway. It should get zero.

Today `reconcileTransactions` takes a `ProgressSink` and talks to it through a local `log` lambda. Each line is written with `logLine`. Every line after the first is followed by a `pump`, unless `step` is false. The caught-exception path uses `step` to put its two lines under one pump. The wording is fixed inside the pass: "Recalculating Financial Values", "Updating transactions for" plus the stock's description, "Updating portfolio transactions for" plus the stock (only when it differs from the last one announced), the problem lines, and "Completed Financial update". Stocks and lines without transactions are skipped silently. So a caller cannot count them, and no caller learns a row total.

I want the pass to report events instead of text, through an abstract `ReconciliationReport`. It has five methods. `started(stage, rows)` fires once per stage, with the count taken by a small `rowCount` query just after the stage's zeroing update. `stockReached` and `lineReached` fire for every row, with a `withTransactions` flag, so a bar can advance even on skipped rows. `problem` receives the lines of one problem together, and `finished` closes the pass. I considered adding methods to `ProgressSink`, but that type is a list of lines with a pump. Counts and stages do not belong there, and the wording belongs to the data module, not to the sink. Passing the wording in as parameters would still hide the counts.

The old behaviour moves into `ProgressListReconciliationReport`. Its `log` writes all the given lines and then pumps once, except on the very first call. This keeps the old pattern. The two lines of a caught exception share one pump. Each single problem line, such as an unknown type or a missing price, still gets its own pump, because the old lambda stepped on those. The `announced` dedup moves into the adapter as `announced_`, and the adapter prints only when `withTransactions` is true. `started` prints the opening line only for the Stocks stage. `TQuillbarrowDataModule::ReconcileTransactions` builds this adapter around its list and passes it in, so its output should not change.

There are a few ordering details to watch. `stockReached` now fires before the empty-rows check, using `Fields(2)` as the description. The old announcement came after `lastPriceFrom`, but nothing was logged in between, so the sequence stays the same. `lineReached` fires right after `hasTransactions`, which still runs before `readTransactions` and the second empty check, as before. The row counts are taken inside the transaction, so they match what the queries will walk. `rowCount` relies on `kMainPfoTable` and `kPfoTable`. I need to check that both constants exist in this file and name mainPFO and PFO.

The second fix concerns lines with no price. When `lastPriceOf` finds nothing, the code reports the problem but still runs `workOut` with a default `LastPrice`. That probably yields a meaningless IRR from a zero price and empty date. After a successful `workOut` I set `h.irr` to 0 in that case, and the header comment says so. The quantity and cost figures are still worth storing, so I keep them.

Tests should check that the list adapter produces the old line sequence and pump count on a fixture with a skipped stock, a failing stock, and two lines of the same stock. A recording report should see `started` with the true counts, every row reached with the right flag, problems grouped correctly, and `finished` last. A line whose stock is missing from mainPFO should end with IRR 0. A pass that throws should leave the database unchanged.